The test file for INI handling only exercises the tool class's own reader and writer. The free helper functions that the rest of the code leans on have no tests at all: reading a value from the project's INI, counting and picking tokens from a separated string, repairing mis-decoded UTF-8 umlauts, and loading the global settings (tolerance and mail name). A regression in any of them would go unnoticed. I want them covered, edge cases included. The existing table-driven tests have also grown hard to read and should become compact enough that each case fits on roughly one line.

Today the file includes ErrorGuard.h and TovoDate.h and tests CTovoTools: ReadIniValue and WriteIniValue through data tables, ReadIniSection, case handling of the file name, and DateFromParts. The data functions build every row with a long `QTest::newRow(...) << ... << ...` chain. The formatter breaks most of these into three or four lines, so thirty-nine cases take well over a hundred lines. The helpers in Allg_Hilfsfkt are not tested here at all: the global ReadIniValue that reads from gstProjektDir, GetToken and GetTokenCount, UFT8_To_ASCII and ReadGlobalSettings.

I'll scope this file to INI files and the helpers around them, and say so in a header comment. The includes become Allg_Hilfsfkt.h, RvGlobals.h and TovoTools.h, with `using namespace Allg_Hilfsfkt`. That leaves the date test and the section test out of place. I'll take them out of this file. Whether equivalent coverage exists elsewhere still needs a look before I drop them for good. For the tables, a small local `row` lambda per data function turns each case into one call, and the expected data stays unchanged. In write(), I'll use QTEST against the "after" column instead of fetching it separately.

The new readIniValue test writes a file named by kIniFileName into a temporary directory and sets gstProjektDir to the path without a trailing separator. It then asks for a section in upper case. That checks three things: the helper joins the path correctly, an empty value falls back to the default, and a missing key does too. I need to confirm makeFile accepts a file name as a third argument, and that kIniFileName is reachable from this test.

For tokens, the interesting cases are these. An empty string gives a count of 0. An empty middle field and a trailing separator each count as a field. Negative indexes count from the end, so −1 is the last field and −4 the first of four. Indexes past either end (−5 and 5) give an empty string. A two-character separator like ", " must work as a whole. Each row checks both count and token, with QTEST reading the expected columns. Row names come from addRow with the text and index, because texts repeat across rows.

UFT8_To_ASCII repairs only the seven German letters. The second bytes of Ä, Ö, Ü and ß show up as „ – œ Ÿ under 1252, and some data has them instead as the raw Latin-1 control codes, so both forms need a row. I also want rows for current behaviour that is less obvious. A lead Ã followed by anything else drops the whole pair, as in "Café" losing the é. Two leads in a row consume each other. A lead at the end is dropped. A plain ä passes through. With the unicode flag off, the text must come back untouched.

ReadGlobalSettings is the riskiest test because it mutates globals: gstProjektDir, gdToleranz and gstMailname. I'll seed each before calling it. Afterwards the project dir must end in '/'. The tolerance is read in minutes and stored as a fraction of a day, so 15 becomes 15/1440, and "7,5" with a decimal comma must parse. A missing file or an empty mail name must fall back to GetWinUserName, which I'll first assert is non-empty. A non-numeric tolerance currently keeps the previous value and divides it again, so 2880 becomes 2. I'll pin that as present behaviour so any change is deliberate, but it is questionable rather than desired and worth flagging.